In the tree layout, a ghost mark standing for the root node shows its label as the plain node name. A real source node is labelled in its own source style, so the same node reads differently depending on where it is drawn. The root's ghost label should match the source labelling. The row-pitch arithmetic for the non-pipe case and the band-reach setup are also written in a roundabout way and should read plainly without changing the layout.

In the band-building code, each ghost pushes a text whose string is always `tree_.nodes[p].name`. When p is 0, the root, that ignores the source formatting that probably applies to the root elsewhere. I make the ghost label use `SourceText(tree_.nodes[p].name)` when p == 0 and leave other ghosts alone. The text keeps `ghostX - name_[p] / 2` as its left edge and `name_[p]` as its width. If `SourceText` makes the string longer or shorter, that width no longer matches what is drawn, so centring would drift. I still need to check whether `name_[0]` is already measured from the source text. A test should render a tree that forces a ghost of the root and check that the label matches the root's own source label and is centred over the mark.

Two cleanups ride along and must not change the numbers. In `BandEnd`, `x_[d0] - x_[d0] + extent_[d0]` is just `extent_[d0]`, written in the same form as the loop's expression. The non-pipe pitch `beside + 0.5*h_ + 0.5*h_ + 2` equals `beside + h_ + 2`. I rewrite the constructor comment to say that the space below the line holds a label, or half of an end node's text, plus half a line between rows. Existing layout snapshots should stay identical. That is the check that these two rewrites are pure.